The test disk shim treats every delete as permanent the moment it happens, and can mark only files read-only. After a simulated restart, a file deleted since its folder's last sync should reappear, as it can on a real machine. Marking a folder read-only should stop a journal being created in it. Without both, crash and permission tests pass too easily.

Today the restart rule in the header covers only file contents and open handles. What was synced stays, each 512-byte sector written since the file's last sync holds old or new bytes, and the size is the synced one or the new one. A deleted file simply stays gone. On a real file system, though, an unlink is only durable once its folder is synced. A rollback journal that SQLite deletes, or a partial file removed during a copy, can come back after power loss, and the code under test has to cope with that. So restart should bring back any file deleted since its folder's last sync. Deletes made before cutPowerAt arms count as already durable, so a test only has to reason about what happens after that point.

setReadOnly also needs a meaning for folders. A folder the user may not write keeps SQLite from creating a journal beside the database, which is a failure the file-level rule cannot produce. The implementation probably needs to track folder syncs and pending deletes, and that still needs a look.

Tests should pin down four things:
- a file deleted and not followed by a folder sync returns after restart;
- a file deleted and followed by a folder sync stays gone;
- with processOnly, the delete stays, since every write does;
- a write transaction in a read-only folder fails without changing the database.